The logon key and user records for a registered user are filled inside the memory logon. Any other logon implementation has to repeat that mapping by hand and can drift from it. The mapping should live in one shared place so every implementation answers identically.

Right now MemoryLogon::FillRecords fills the records itself. It sets keyNumber from number and keyText from KeyTextOf(name, email). It sets number, certName through CertificateNameOf(id), sharedKeyName through SharedKeyNameOf(id), and userId, name, email and type. This mapping is a contract about how a user looks from outside, not something specific to the memory store. Any other implementation probably needs exactly these values. So I'll put it into a free function next to KeyTextOf and SplitKeyText and declare it in the shared header. Its parameters are plain fields as string_view plus number and type, not MemoryLogon's User struct. That way implementations with different user types can call it.

FillRecords then becomes a single call, and its behaviour should not change. A test should check that, for a sample user, every field of both records matches what the old inline code gave. That includes keyText built from name and email, and the cert and shared key names built from the user id.